When the X display goes away under the game, it does not end in the game's own way. If the X server stops, another client closes the game's connection, or another client destroys the game's window, Xlib's default handlers print their own message and exit with status 1, or the failure shows up as errors on the next draw or poll. I want any of these cases, at any point in the game, to end with one clear line on standard error saying what happened, and exit status -1. Scripts and users should be able to tell a lost display apart from other failures.

Right now the platform layer never gives Xlib handlers of its own. After glfwCreateWindow succeeds, openWindow makes the context current and carries on. pollEvents only calls glfwPollEvents, and waitEvents only calls glfwWaitEventsTimeout or polls at once. Whatever Xlib does by default is what happens when the display dies: its handler prints a line of its own and calls exit(1). A destroyed window turns up as X errors on that window at the next draw or poll. GLFW also sets a handler of its own around some of its calls, and afterwards it restores Xlib's default, not whatever was set before. So installing handlers once at window creation would not last.

My plan is to set both handlers with XSetIOErrorHandler and XSetErrorHandler in one private Platform::watchDisplay. I call it right after the window exists, and again at the top of pollEvents and waitEvents, since GLFW is not inside one of its wrapped calls at those points. The window's X id comes from glfwGetX11Window. I declare that function myself with extern "C" rather than include glfw3native.h, because that header also wants the Xrandr headers and the game never calls Xrandr. The protocol-error handler ignores errors whose resourceid is not the game's window and returns 0, because errors on other resources are nothing the game relies on. An error on the window is looked up with XGetErrorText and ends the game. The I/O handler names the display using DisplayString.

Both paths go through one noreturn function. It writes the line with console::errorLine, flushes, and calls _exit(255) instead of exit. A normal exit would run clean-up that talks to a display that is already gone, including GLFW's clean-up and the driver's. The I/O handler must never return to Xlib in any case. Because of _exit, the explicit flush is what gets the line out at all. watchDisplay does nothing when there is no window yet. The header needs the private declaration and comments on pollEvents and waitEvents about this behaviour. The build probably needs to link X11 directly now, and that still needs a look.

A test should run the game on a throwaway X server such as Xvfb. Killing the server should give exactly one "lost the connection to the display" line and exit status 255. Destroying the window from another client should give the "window is gone" line with the X error text. The test should also check that an error on some unrelated resource does not end the game.